Writing a profile key that begins with ';' or '[' currently succeeds, but the entry is read back as a comment or a section header, so no reader ever finds it. Such writes should be refused instead of silently producing an unreadable entry. Also, writing the same value a second time should leave the file unchanged even when the value starts with blanks; today that case differs. The fuzz harness exempts both cases and should stop doing so, so that it checks the stricter behaviour.

The harness builds a `valid` flag from the section, key and value and compares it with what `platform::profileWrite` returns. Keys starting with ';' or '[' currently count as valid. A separate `findable` flag then keeps those keys out of the read-back check and the second-write check, on the grounds that the writer writes them but no reader finds them. The second-write check also skips any value whose first character is blank. Its comment says a rewrite keeps the blanks already in the file while the reader does not treat them as part of the value. So the harness accepts two outcomes that are really defects: a write that reports success but cannot be read back, and a rewrite that is not idempotent.

I'm moving the key-prefix condition into `valid`. A key the format can't represent should be rejected before anything is written, and `findable` then has no job. I prefer this over keeping the exemption, which would only record the bug. The writer probably needs a matching rejection of these keys, and it also needs to handle leading blanks on a rewrite so that writing the same value twice gives identical bytes. Both of those are writer changes that still need to be made.

After this, the read-back check still skips values that are untrimmed or quoted, since the reader alters those, and that skip is correct. The second-write check now runs for every accepted write, blank-leading values included. The fuzzer should pin down two things: keys starting with ';' or '[' are refused, and writing any accepted value twice leaves `readFile(real)` unchanged.